Several test files each carry their own copy of the card frame builder and the big-endian word helpers, and these copies already differ in signature and in how they are called. Frame building should live in one shared place so every test builds frames the same way and a fix lands once.

This header defines bytes, makeFrame, word and words inline for the link's tests. makeFrame sets the length byte to payload size plus 2, adds the command, and appends a checksum that sums every byte from sync onward. Another test has its own cardFrame(body), which takes the command inside the body and uses body size plus 1. It also has a words over ints. The main window test builds a baseline reply by hand with the same checksum loop. These are three spellings of one format, and they can drift apart without anyone noticing.

I'll move the header's helpers into a shared cardframe.h and include it here and in the other tests. That way the shared makeFrame(cmd, payload) and words(QList<short>) become the one form. Callers that used cardFrame have to pass the command separately. Their int values need short() casts to narrow into the list, and the single-point body drops its leading command byte. The frame bytes should stay the same. The existing table-driven tests still compare the decoded rows, and that check should catch any change in length or checksum.